The main window has no HTTP client of its own. Every weather or update request goes through a fresh framework socket. We want the window to hold a persistent HTTP/1.1 client that can serve as an alternative transport for those requests. Its replies should reach the same weather and update parsers, and its errors and progress should show in the status line.

Right now MainWin declares timers, a thread and the digit handlers, but no network control. GetForecast and GetUpdateData only know the MyHTTPSocket carrier, which creates a new socket for each request. To add BasicHTTP as a second carrier, the window needs a control named "HTTPSock" that those functions can look up by a name and type the header exposes. I'm adding a public alias, HTTPSockControl, for fw::NonVisual<BasicHTTP> so callers can write Ctl<MainWin::HTTPSockControl>. I'm also declaring one handler per client event: TCP, protocol and operation errors, progress, page received, redirection, headers and data progress. CreateControls wires lambdas to these handlers, following the same pattern as the other controls.

The page handler has to replace line feeds with carriage returns. It fills the debug window when that window is open, and it dispatches on RequestType. WEATHER triggers the first update check; UPDATE only parses. After that it stops the digit timers and clears the status. HandleRedirection should follow only targets that begin with "http://". Tests should pin down routing by request type, the status texts for 404, a refused port and a bad URL, and the redirection rule. The default carrier stays MyHTTPSocket.